Invite codes and QR sign-in ids are hard to pass around by hand. An invite code that someone reads aloud, retypes, or that a phone keyboard auto-capitalises does not resolve unless every character matches exactly. QR ids have no fixed shape, and links carrying them in a different case fail. We want invite codes issued in one case from letters and digits only, and found no matter how they are capitalised, both in the HTTP invite routes and in guest sign-in. QR ids should be standard version-4 UUIDs, accepted in either case. Input of the wrong shape should simply not be found.

Right now an invite's code comes from crypto::random_token(6), and every invite route passes the raw path segment straight to ctx.store.invite. Guest sign-in does the same with invite_code. The lookup is an exact string match, so any difference in case is a miss. QR logins get their id from auth::new_id(). The status endpoint takes whatever string arrives in "id", up to 64 characters, and looks it up as is. Nothing defines what a valid code or id looks like, so nothing can map different spellings to one key.

I want a single small unit that owns both schemes. It issues a code and turns typed text into the canonical stored key, or into nothing. Issued invite codes are 8 characters from A–Z and 0–9. The key function accepts only ASCII letters and digits, between 4 and 16 characters, and upper-cases them. Anything with hyphens, underscores, slashes or non-ASCII bytes gets no key. For QR, new ids are lowercase version-4 UUIDs. The key function accepts only the hyphenated 36-character form, in any case, and lowercases it. Folding case at each call site, or adding a case-insensitive query in the store, would spread the rule around and would still let odd text reach the store. One parse-or-reject step keeps the shape in one place.

In the routes, the invite preview, join and delete handlers go through a helper that returns no invite when the text has no key, so they keep their existing 404s. Delete needs care. It must remove i->code, the stored spelling, not p[0], or a lowercase delete would find the invite and then miss it. Guest sign-in normalises invite_code the same way. The QR status and preview handlers reject a malformed id with a 400. The QR link also moves to corvintide://qr-login/, so the client's link handling still needs a look. Invites stored earlier from random_token(6) may use characters outside the new alphabet. Whether those can still be reached through the key function needs checking.

The unit tests pin the rules down. Across 200 issued invite codes, each is 8 characters of upper-case letters and digits, each is its own key, and all are distinct. For invite keys, mixed case folds up, 4 and 16 characters pass, and 3 and 17 fail. Punctuation, a path-like string, a trailing Cyrillic byte pair and the empty string all get no key. Issued QR ids must match the v4 pattern, with 4 as the version digit and 8, 9, a or b as the variant digit, and they must be distinct. Upper-case UUIDs fold down. Missing hyphens, a short or long final group, an underscore, a non-hex digit, and a bare 20-character hex string are all rejected.

Over HTTP, a guild test should show that one invite created with two uses can be previewed in mixed case and joined in lowercase. A second spelling spends it, a third gets 404, and a lowercase delete removes it.